Reading a whole blob value through the blob stream today goes through QIODevice::readAll. That rounds large arrays up to the next power of two, so a 16 MB value occupies a 32 MB block that is mapped afresh on every read. Whole-blob reads should return an array exactly the content's size, with the same bytes as before. The fuzz target should check this as well.

The fuzz target currently loads the stored bytes through TCBlobStream twice: once with readAll and once in small blocks. It requires both results to match, and the inflate-or-raw contract is checked after that. Readers will now fetch whole values through ReadToEnd, which sizes its array from the stream's size() rather than letting readAll round it up. The target therefore needs a third reader: seek the QBuffer source back to 0, open a fresh TCBlobStream, and read with ReadToEnd.

That reader must match what the others loaded. Its capacity must also equal its size, so the exact-size claim is actually enforced. This includes the case where the payload is damaged or has no header and the stream delivers the bytes raw. There, size() changes when the inflate fails, which is exactly where a reader that sizes ahead could over- or under-allocate. The target needs BlobStream.h included, and its header comment should name the third reader.